Several small problems on the password manager's item pages. Pressing a copy button gives no sign that anything happened, so users press it again or guess. The "del" link deletes an item at once, with no chance to back out of a misclick. An item's icon does not show when its file name has characters that need escaping in an address. Editing an item loses the first line break of a memo that starts with a blank line. Copies should be confirmed beside the item's name, along with any clipboard-clearing delay. Deletes should ask first. Icons and memos should come through intact.

Right now PassSystem::WriteItemBlock writes each item's heading as only the bolded, escaped name. The three copy buttons (ID, ID+Pass, Pass) just set location.href to a CopyLink. The copy request comes back with no page on success, so nothing on screen changes. I want a small spot next to the name, a span with class qb_notice and id copied_ plus the item hash, and each button's onClick should also fill that spot after setting location.href. The text says the copy happened. When clipboardClearSeconds is above zero, it also says how many seconds remain before the clipboard is emptied. A failed copy still brings its own page explaining why, so the notice only has to cover the success path. I build the script fragment once, as a string named copied, and append it to all three buttons, so the wording cannot drift between them. It sits inside a double-quoted attribute, so it uses single quotes. The hash and the number are the only variable parts, and neither should contain a quote.

The del link currently goes straight to mode=ItemDel. The simplest guard that keeps the same request is an onClick that returns confirm(...). If the user cancels, the browser does not follow the link. I could have added a separate confirmation page, but that would mean a new mode and another round trip for a one-line question.

The icon comes from appending the escaped stored name directly after iconFolder. A name with a space, '#', '%' or similar characters breaks the src address, because HTML escaping is not URL escaping. The other pages (the ToDo list and the icon table) need the same fix, so a shared IconAddress(iconFolder, name) that percent-encodes the name is the right tool. I apply HTML escaping on top, because the result still goes into an attribute. The stored value may be kept exactly as the form sent it, the existing comment says so, so I pass it through StoredIconName before building the address. The alt text stays the plain HTML-escaped stored name.

The memo bug comes from how browsers parse a textarea: they drop a single line break that comes right after the opening tag. When a memo begins with a blank line, that leading break is eaten, and saving the form loses it. Writing an extra CRLF right after the start tag gives the browser a break of ours to drop, and the memo's own content survives. A new item's form then renders as an empty textarea with one CRLF inside, which a browser shows as empty.

Other things move in step with this. The ToDo page and the icon upload page need the same icon address handling. The test helpers in the pass manager tests need the new heading span, the new onClick text and the textarea break. The expected NewItemPage output gains the CRLF inside the textarea.

Tests should pin down several things. The exact span markup beside the name. The copied script appended to all three buttons, with and without a clearing delay. The confirm onClick on del. An icon name that needs percent-encoding, checked in src while alt stays plain. A memo that begins with a line break, showing that the form carries the extra leading CRLF.